When a list is imported, blanks before or after an abbreviation are kept, so an entry like " A" is stored with its blank and can never be typed to expand. Blanks around the abbreviation should be trimmed, with case kept and the long form left as it is.

Today the reader of this length-prefixed format takes each abbreviation's bytes exactly as stored. An entry with " A" and "b " comes out as " A -> b ". The stored abbreviation then has a blank that a typed word never has, so the entry is useless. I want to trim blanks only at both ends of the abbreviation. Case stays, and the long form keeps its own blanks, since trailing spaces in a text can be meant. The same rule has to hold in the other importers: the "=" text format, the line-pair format and the UTF-16 format. Their tests change to match, so users see one behaviour whatever file they bring.

In this test the row keeps its bytes, gets a new name, and now expects "A -> b \na -> C". That pins down three things: the abbreviation's leading blank goes, its case stays, and the long form's trailing blank stays. Trimming probably also matters for spotting repeated abbreviations, because " a" and "a" should count as the same key. An abbreviation made only of blanks becomes empty after trimming. It should probably be left out like an empty one, and I still need to check how this reader handles that case.